The right-click menu on a token (Edit..., Reference by Offset, Untokenize) gives its items no access letters, so keyboard users cannot pick an item by a letter the way they can elsewhere. Each item should get its letter while still reading the same.

The test for this menu collects each item's text() from contextualMenuItemsForTextAttachment and compares the list exactly to "Edit...", "Reference by Offset" and "Untokenize". Once the titles carry '&' marks, that exact comparison fails even though the menu looks unchanged. So the test should check two things. First, each item's text contains an '&', and the failure message should print the text. Second, with the marks removed, the titles still read as before. I won't compare against strings with the '&' at fixed places. That would pin the choice of letters, which may change. The test only needs to show that every item has a letter and that the visible wording holds.

Removing every '&' assumes no title has a literal ampersand, which would be written "&&". None of these do. A doubled ampersand would also satisfy contains(), so this check is loose on that point. The rest of the test, which triggers items[1] and checks the result, does not depend on the titles.